The mask fill path takes any figure that fits the clip and pixel limits, however many points it has. A huge path then makes each thread keep large point and key storage for the mask cache. Figures with very many points should fall back to painting on the bitmap, so that per-thread memory stays small.

Right now fillByMask gives up when the region is not a single rectangle, when there are no bits, when the path has no elements, or at the coordinate and scratch limits. Past the scratch byte limit and the coordinate checks, nothing bounds the element count. The points and the key a thread keeps room for therefore grow with the largest figure ever filled, and the byte cap on cached masks and keys probably does not cover that kept room. Letters and marks never get near tens of thousands of points, so a plain cap on path.elementCount() is enough. I'm putting it at 1 << 16 next to the other limits and folding it into the existing count == 0 test, so such a figure returns false before any thread state is touched. Capping the stored key instead would make the cache more complicated and gain nothing.

The check is strictly greater-than, so a path of exactly the limit still takes the mask path. The header comment should add that a figure can also be too large in points. A test should check that a path just over the limit returns false and draws nothing, and that a figure at the limit still fills by mask.